The test that writes a WAV larger than 4 GiB and checks that it comes out as RF64 is far too slow under AddressSanitizer and ThreadSanitizer builds, because it writes a file of about 4.3 GB. It should skip itself in those builds and still run in plain builds.

The test AWavBeyondFourGibIsWrittenAsRf64 writes 24500 × 44100 frames, which is about 4.3 GB of audio at 4 bytes per frame. It already skips itself when FreeBytes on the scratch directory is below that size plus 1 GiB. Under ASan or TSan every memory access is instrumented, so writing and reading back that much data takes many minutes and holds up the sanitizer jobs. The sanitizers add no coverage here, since the plain builds already check the RF64 header and the full frame count.

I'll put a GTEST_SKIP with a reason behind preprocessor checks for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, at the very top of the test, before the free-space check. Those macros are what GCC defines. Clang probably needs __has_feature checks instead, so that build setup still needs a look. I'd rather skip at compile time than shrink the frame count, because the whole point of the test is to cross the 4 GiB limit.